The 32-bit top-down BITMAPINFO header is written out field by field in several places in the test host: the screen capture code and the code that reads bitmap resources into pixels. These copies can drift apart. Both should get the same description from one shared place in the host, declared next to Screenshot, so that every caller builds it identically.

Today `capture` fills a BITMAPINFO inline. It zero-initialises it, then sets biSize, biWidth to the shot width, a negative biHeight so that rows run top-down, one plane and 32 bits per pixel. It then passes that to CreateDIBSection. `resourcePixels` repeats the same six lines for GetDIBits. I want one helper that takes width and height and returns the filled struct. I'll declare it in the header next to `Screenshot` and `capture`, so `resourcePixels` can call it through the `qmhost` namespace. It returns by value because the struct is small and both callers only need a local copy.

The helper has to keep the exact current fields. In particular it leaves biCompression at its zero default, which is BI_RGB, so behaviour does not change. The renderer-side code has a similar pattern that creates DIB sections, but it goes through counted GDI objects, so that is probably better folded into its own helper than forced through this one. For testing, the existing capture and resource comparisons should still produce identical pixels. A small check that the helper sets a negative height and 32 bpp would pin the top-down orientation down.